When the program places or shows a framed top-level window, the window can end up with its title bar where the user cannot reach it. This happens when a saved position comes from another screen, or when the position was read back before the window manager had framed the window. The title bar can sit under a top panel, above the screen, or past an edge. The user then has no way to grab the window and move it. Program-placed windows should keep their title bar inside the work area as far as it fits. Windows placed wholly off screen on purpose, and windows the user drags, should be left alone.

Today TForm::ApplyGeometry moves the widget straight to Left() and Top(). ApplyVisibility maps the widget at whatever bounds the form holds. Nothing checks those bounds against the screen's work area. WindowGeometryChanged already works out the total frame width and height from the difference between frameGeometry and geometry. It does not record how much of that frame lies above the client area, which is the height of the title bar. Without that number I cannot tell whether the grabbable part of the window is visible. So I record it as frameTop_, taken as client.y() minus frame.y(), each time the geometry is reported.

I keep the clamping itself in a free function, TitleBarInWorkArea(frame, titleHeight, workArea), so it can be tested without a QApplication. If the frame does not overlap the work area at all, I return it unchanged. That rule keeps windows parked deliberately off screen, such as at -32000 or on a far coordinate. Otherwise I clamp left to at least workArea.Left and at most workArea.Right minus the frame width. Because the max is taken last, a window wider than the area lines up at its left edge. I clamp top to at least workArea.Top and at most workArea.Bottom minus the title height, so only the title bar has to fit. A window hanging below the area stays put, and one taller than the area that starts above it stands at its top.

The member KeepTitleBarInWorkArea applies this only where it makes sense. The form must be top-level, not bsNone, with a known frameTop_ above zero, and in wsNormal state. Maximised and minimised windows belong to the window manager. It stores the corrected bounds through StoreBounds only when they differ. I call it from ApplyGeometry, inside the applying_ guard and before the move, and from ApplyVisibility just before an unmapped window is mapped. Both are program placements. WindowGeometryChanged, which reflects user drags, does not call it, so a user may still drag a window partly off screen. I still need to declare the member and frameTop_ in the header, and include the screen header for Screen::WorkArea().

The test should run a table through TitleBarInWorkArea with a 20-pixel title bar and a work area whose top is 30, which models a panel. It should cover windows that stay: inside, at the corner, hanging below, kept off screen, and parked at -32000. It should cover windows that come down from under the panel or above the screen, and a window taller than the area. It should cover a title bar below the area coming up to 1004, and windows past the right or left edge coming back. The last case is a window wider than the area, which should stand at left 0.